Defined names whose name or formula is long in bytes but short in characters, for example text with many accented or CJK characters, come out truncated in the written file, sometimes cut in the middle of a multi-byte character. This leaves a corrupt or wrong name. Every defined name should be written whole, whatever its byte length, so the saved workbook keeps the names exactly as they are in the model.

Right now the writer gives each defined name to workbook_define_name, built from the sheet-scope prefix from libraryScope and the text from nameFormula. A name goes on the fallback list handled by addNames only when its scope sheet has an apostrophe in its name, or when the library returns an error. The library checks its length limit in characters, but it copies the bytes into fields of LXW_DEFINED_NAME_LENGTH bytes. A UTF-8 name or formula can pass the character check and still not fit in the byte field. The library then accepts the call, returns success, and silently cuts the text, possibly partway through a character. Because nothing reports an error, the name never gets to the fallback path.

The fix is to check byte length on our side before calling the library. I'll add a small helper that accepts text only when its byte size is strictly less than LXW_DEFINED_NAME_LENGTH, which leaves room for the terminator. Any name or formula that fails this goes to `later`, the same as the apostrophe case. I'll compute the formula once and reuse it for both the check and the call. I'm not trimming or rejecting the name because addNames already writes names straight into the workbook part, and that path is the one that preserves them intact. I'll also update the addNames comment to mention names the library would not keep whole.

Tests should cover a name and a formula that are just under the character limit but over the byte limit, and confirm they round-trip byte for byte. They should also confirm that an ASCII name right at the boundary still goes through the library.